The error report's timestamp works out the current local time in Jet days on its own, through Qt date classes. The rest of the code base is moving to one shared clock and one date conversion. The error report should get "now" the same way, so every timestamp agrees and tests can control the clock.

Today localNowInDays takes QDateTime::currentDateTime, counts days from QDate(1899, 12, 30) and adds the millisecond fraction of the day. It subtracts the fraction when the day count is negative. That conversion repeats what the date module already does. It also reads the system clock directly, so anything that swaps the clock for tests cannot reach it. Other places that used localtime_r for the current time are switching to wallClock().now() fed through toDateValue. The JetDate header is gaining a toDateValue overload for LocalTime, accurate to the millisecond. I want this file to use the same path and to drop the QDate and QDateTime includes.

The negative-day rule is the edge case I care about. The old code moved the fraction backwards below day 0. The JetDate header says the fraction still runs forward, so -1.25 means 1899-12-29 06:00. I need the shared conversion to give that meaning, and a new test in the JetDate tests pins the conversion from clock time to day count on both sides of day 0. Unlike Now(), I do not floor to seconds here, because the report should keep its millisecond precision.